The STEP importer keeps its length factor, angle factor and point and approximation tolerances as loose members of the STEP2VOD class. Many loaders, including part, assembly, shape-representation and selected-product loading, read and overwrite these values directly. That makes it hard to tell what the current unit state is and who owns it. It also means helpers such as the display-attribute and context-slot loaders cannot get the active length unit explicitly. The unit state should sit in one place next to the rest of the geometry state, so that units travel together and can be handed on where they are needed. Import behaviour must stay the same.

Today LoadPart calls LoadProductUnits with pointers to the members LengthUnitFactor, AngleUnitFactor and UnitPointTolerance. It then builds tolerance_mm from the length factor and the point tolerance, sets the model and body tolerances, and derives UnitApproximateTolerance by dividing the model's approximation tolerance by the length factor. It also stamps the length factor onto the body and the model. SharedShapeAssembly stamps the same member onto the new assembly. LoadProductUnits seeds the uncertainty from the member UnitPointTolerance. Other loaders write these members freely as well: LoadProductDefinition, LoadShapeRepresentation and LoadSelectedProduct, which resets them to 1.0 and kDegreeInRadians and restores design_factor and design_angle for each selected entity.

The trouble is ownership, not arithmetic. These are four scattered scalars that together describe "the current units", and any loader may overwrite them. I want them grouped as Geometry.Units, living with the rest of the geometry state. Then the unit set can be passed to helpers explicitly. LoadDisplayAttributes and LoadContextSlots should now receive Geometry.Units.LengthUnitFactor as an argument instead of reaching for a member. I considered passing units as parameters everywhere instead of keeping mutable shared state. That would be a far larger rewrite, because the save-and-restore pattern in LoadSelectedProduct and the parent-unit fetch through dv_GetAssemblyOrgUnit all depend on one current value. So this step relocates the state and keeps every read and write where it is.

In this file the edit is mechanical. Every use of the four names becomes its Geometry.Units counterpart, and the order and formulas stay the same. The seed in LoadProductUnits must read the grouped UnitPointTolerance, or defaults would come from a stale member. The old members have to go from the class declaration so the compiler flags any leftover use. Every other source that touches them, including the header, probably needs the same rename, and the helpers' signatures must gain the length-factor parameter.

Tests should show that behaviour has not moved. A part in a non-millimetre unit should still get the same body and model units, coincidence tolerance and approximation tolerance. A nested assembly should still restore the parent's unit. Selected-face loading should still reset to the design unit before each entity.